When the program is built without real simulator hosts, every puzzle and chain link it opens points at a placeholder host, so the link leads nowhere, even when the simulator pages sit right next to the program or in its installed share folder. Links should open those local pages whenever the placeholder is still in use and the pages can be found. A host chosen at run time must still always win. The note about placeholder hosts should then say where the links now go, and explain how to share links: serve that folder somewhere and set the host variables.

Today `prefixPuzzleLink` and `buildChainLink` glue "http://", the result of `puzzleLinkHost()` or `chainLinkHost()`, and a fixed path together. `hostFrom` returns the run-time variable's value if one was chosen, and otherwise the build's default. When that default is a placeholder, which `isPlaceholderHost` already detects, the link is dead. `placeholderHostNote` only tells the user to set the variables. The pages themselves may well be on disk, because the build may place a `web` folder beside the binary, and an install may put it under share/kwizblib/web.

I plan to put the page address in one place in this file. `puzzlePageAddress()` and `chainPageAddress()` will return the whole prefix, and the link builders will simply call them. Each of them falls back to a local file address only when the placeholder is in use, meaning the variable was not chosen at run time and the built host is a placeholder, and a pages folder can be found. In every other case the http form stays as it is now. That rule keeps explicit hosts in charge. The alternative is to always prefer local pages when they exist, but that would quietly override someone who set a real host.

To find the folder I check candidates in order. The first is `web` beside the executable. The second is the executable folder joined with a relative installed path, lexically normalised, with a default of "../share/kwizblib/web". The third is an absolute install path. Both paths can be overridden by build macros. I get the executable's folder from reading /proc/self/exe. If that read fails, I skip the first two candidates. A folder counts only if both simu/pn.html and blib/rensim/index.html are regular files, so a half-installed tree is never picked. I split candidate building (`pagesFolderCandidates`) from the test for a real folder (`firstPagesFolder`) so a test can feed in paths directly.

The file URL needs care. I make the path absolute, falling back to the path as given if that fails. I normalise it and use its generic form. Unreserved characters and '/' are kept, and every other byte is percent-escaped in uppercase hex, which covers spaces and non-ASCII names. A trailing slash is added when the address does not already end with one. The chain's local page is index.html followed by "??". Over http the folder path was enough, but a file address has to name the file. The puzzle page keeps "simu/pn.html?".

The note changes only when local pages exist. In that case, after the placeholder list, it says the links open pages on this machine, gives the file address, and explains how to share: serve that folder (share/kwizblib/web/ once installed) and set the variables. Without a folder the old wording stays. The header needs declarations for the new public functions, and the comment on `prefixPuzzleLink` should now point to `puzzlePageAddress`. Includes for cstdio, and for system_error for `std::error_code`, come along with that.

Tests have to adapt. The run-time hosts test should expect the file prefix only when the chain host was not chosen, the built host is a placeholder, and `localPagesFolder()` finds something. The window test should expect `file://` plus the program's `web` folder when the puzzle host is the placeholder and the page exists beside the program. Unit tests for `firstPagesFolder` (order, and rejecting a folder missing either page) and for `fileAddress` escaping and the trailing slash would pin the details down.